A tip whose text is very long or tall gets a window as big as the text, so it can be far larger than any screen, and it wastes a whole backing store of that size. Today a tip is also kept only to the one monitor under the pointer. Tips should never be larger than the screens. On a multi-monitor desktop they should be free to reach neighbouring monitors, while still staying clear of panels at the outer edges of the desktop.

At present LayOutTip builds the body straight from the text size plus twice the margins, with no upper limit. A 5000 by 426000 text therefore produces a window larger than that size. The caller's WorkArea gives only the available geometry of the screen under the point, which boxes the tip into one monitor. I'll give LayOutTip a `largest` size. The body is clamped so that body, anchor strip and positive shadow offset together fit inside it. The anchor strip counts against the width when the tip is sideways and against the height otherwise. The arithmetic is done in long long, and the room is clamped at zero so that huge or negative values cannot overflow. The content rectangle stays the full text size, so the text is simply clipped at the body edge and no layout is redone.

For the screen, I'll pass in a list of monitors, each with its full geometry and its available part. VirtualScreen is the union of the geometries. PlacementScreen starts from the pointer's own monitor's available rectangle. On each side where another monitor extends beyond it, that edge is pushed out to the virtual screen's edge. If the point is on no monitor, the first one in the list is used, so the caller should put the primary screen first. Every caller and test of LayOutTip also needs the new argument. Tests should check three things: the clamped window and face, the unchanged content rectangle, and the sideways body width. PlacementScreen needs monitor-layout cases, including a point that is on no monitor and an empty list.